The settings file path is currently worked out in several places that can disagree. kavsnmpd builds it from an environment variable with a fallback, and kavhttpd builds it from the program files folder joined with backslashes. On this POSIX platform that leaves mixed separators such as "/opt\KVADM\SNMP\KavSnmp.ini" in logs and status output. Every component should use the agent's own rule for the path, and paths should be displayed with '/' throughout, as the file functions actually use them.

Today kavsnmpd's SettingsFile reads KAV_PROGRAM_FILES, falls back to "/opt", and appends "/KVADM/SNMP/KavSnmp.ini" itself. kavhttpd's SettingsFilePath calls SHGetFolderPathA and snprintf-joins the folder with "KVADM\\SNMP\\KavSnmp.ini". These are two copies of a rule the agent already owns. If they drift, kavhttpd or the status output could point at a different file from the one the agent reads and the tray tool writes. So I'll have both call the agent's SettingsPath. The path that comes back is built the Windows way, so any path that is displayed goes through a small helper, KavDisplayPathA, that copies it into a caller buffer with each backslash turned into '/'. I'm not rewriting SettingsPath to emit slashes, because it is the agent's rule, and the shim's file functions probably already accept the backslash form. When SettingsPath fails, kavsnmpd reports that the program files folder is not available, and kavhttpd returns an empty string as before.

The test should pin down the edge cases. A mixed path becomes all slashes. A POSIX path and an empty path pass through unchanged. A lone pair of backslashes becomes "//". With size 5 or 6, "/opt\\KVADM" is cut to fit, leaving room for the terminator, and the return value is the shown length. A null source gives an empty string. A zero-size buffer is left untouched, and a null output buffer returns 0.